When HTTP verification diagnostics are on (ZOLVANTIA_VERIFY_HTTP=1), the Forge maven metadata fetch has no check on how many times it writes each client diagnostic line to stderr. If a fetch reports client_start or client_ready more than once for a single request, the diagnostics mislead anyone reading them. I want a loader-versions test showing that one fetch of the Forge metadata writes exactly one client_start line and one client_ready line for its URL. The same guarantee should hold alongside the manifest fetch.

The loader-versions tests build their own Server, trust its CA and point a VendorHosts entry at it. They already check that fetch_maven_metadata returns an error when things go wrong. Nothing counts the diagnostic lines a successful fetch writes when ZOLVANTIA_VERIFY_HTTP is set. The Mojang install tests are getting the same check for fetch_version_manifest. They are also moving onto a shared fixture header, vendor_world_fixture.hpp, which provides a verify_http_lines helper. So this file switches from the old download test_env include to that header and pulls in test::verify_http_lines, rather than writing its own line counter.

This test only needs a single route, so I skip the VendorWorldTest fixture and keep the setup the file already uses. That means a TempDir, a ScopedEnv for XDG_CACHE_HOME under it so no real cache leaks in, and a ScopedEnv turning on verification. I then route the Forge maven-metadata.xml path on the server to a body built with metadata_of and set hosts.forge_maven to the server's /forge URL.

The test captures stderr with gtest's internal CaptureStderr around the fetch only, so nothing else can add lines. It asserts that the fetch succeeded, printing the error's debug() if not. It then expects exactly one client_start and one client_ready line for the full metadata URL, which is forge_maven plus the fixed path. An exact count of 1 catches both a missing line and a duplicate. Printing the captured text on failure makes a mismatch easy to diagnose.